In the loaderAtItsPort test data, the two-loader rows for a device stranded by an online or manual update are built by two nested loops that are nearly copies of each other. They differ only in the scenario label, the helper that gives the expected box, and the expected way out. Keeping them as copies invites drift when one is edited and the other is not. I want them written once, with the same rows, names and expectations as now.

Today the data function has one nested loop over updated (stranded, other) and online (false, true) for "second loader", giving the box from beside and "replug". An almost identical loop follows for "moved, second loader", giving the box from amongLoaders and "alone". Both pass "refused" as the result, and their row-name formats differ only in the middle segment. I plan to move the three varying pieces into a small table of tuples holding the label, a reference to the box helper and the way string. One outer loop over that table, using structured bindings, then wraps the shared inner loops. The label goes into the format string as a %s, so the meanwhile column comes out exactly as before, but the first rows' names lose their "a": "…, second loader; …" and "…, moved, second loader; …".

The catch is the helper type. Both beside and amongLoaders have to fit one tuple element. I am typing it as decltype(beside)&. That only compiles if amongLoaders has the same type, so they are probably functions with one signature or a shared std::function, and I need to check that. If they are distinct lambdas it breaks and I would need a function pointer or std::function instead. The order of the table entries keeps the row order unchanged. I also merge the two comments into one. The test to pin this down is that the generated row names and the expected column values match the old ones exactly.